The overlay and space-counting code in the install run's description step has grown awkward. Its logic is sound, but it is hard to follow. Checking a mount's lower layers loops over two option spellings when only one can ever match. It also guards a path join twice. The "one more entry, rounded up to whole blocks" arithmetic is written out twice. The describe loop has two separate failure branches that report the same thing. I want this tidied so the code reads plainly while doing exactly what it does today: the same answers, the same counts and the same printed messages.

Today `in_lower_layer` walks the mount options of a directory's overlay. It gives up if it meets `redirect_dir=on`. For any option it then runs an inner loop over the keys "lowerdir=" and "lowerdir+=", continuing past whichever one does not prefix the option. These two keys differ at their ninth character, '=' against '+', so no option can start with both. The loop does work at most once. Before it joins the unescaped layer and the path below, it also checks by hand that `base + below.size() + 1` fits in the buffer, and uses -1 as `written` otherwise. After the `snprintf` it checks again that `base + written` stays under the buffer size. That second test already catches every truncated result, because `snprintf` returns the length it wanted to write. So the first guard only repeats it.

My plan is to choose the key once: "lowerdir=" if the option starts with it, and otherwise "lowerdir+=". I then `continue` the outer option loop when the option does not start with the chosen key. That `continue` now belongs to the `while` over options rather than to an inner `for`. This is fine because the layer loop is the last thing in that body. I drop the hand guard and let `snprintf` truncate into the fixed array, which it always does within the size it is given. The existing `written > 0` and `base + written < candidate.size()` tests then reject a joined path that does not fit, just as the -1 did. Nothing reaches `lstat` unless the whole path fits. The `<memory>` include looks unused. I intend to remove it, though I still need a build to confirm nothing relied on it.

In `count_tree` and `count_part`, the step that adds one entry and its size in blocks, rounding up by `room->block`, is written twice with slightly different casts. I will give it one small helper taking the room and the size. A non-regular file inside a tree still counts as size 1, and the part itself still counts by its `st_size`. The conversion to `unsigned long long` happens at the parameter. `count_tree` can also `fstat` first and build its `Counting` context with the device already known, instead of patching in `device` afterwards.

In `describe_run`, an unknown room (a null `room` or `beside`, or `mount < 0`) currently reports the copy failure and skips the target. A failed count reports the same failure but still prints the description. I want a single condition covering both cases. Short-circuiting keeps `count_part` from ever running against a null room. After the report, I skip the description only when the rooms are unknown. Naming the in-place test once as `mount == 1 || lower` also lets the counting and the message share it. The split string literal "are " "copied" joins into one piece with the same text.

The same sort of tidying is going on in the installer's other checks, such as folding the repeated "is this a directory or a regular file" `stat` test into one place. I should keep the two in step, but nothing here depends on that.

Tests should pin down behaviour rather than form. An overlay with `lowerdir=`, one with `lowerdir+=`, and one with `redirect_dir=on` should each give the same answer as today. So should a lower-layer path whose join comes just under and just over the buffer, and an escaped layer name. The space estimate needs fixed block rounding for files of size 0, exactly one block and one byte over. The failure cases need one failure report each, with an unknown room still printing no description line. A failed count should still print one, and the in-place message text must be byte for byte what it is now.